The PL/SQL parser rejects some valid declarations. A type reference with more than one dot, such as schema.table.column%TYPE, fails because only a single qualifier is read. Subprogram modifiers with a parenthesized clause also fail: PARALLEL_ENABLE (PARTITION c BY ANY) and RESULT_CACHE RELIES_ON (t). Both forms are common in real packages, so whole units fail to load for syntax the server accepts. I want these forms parsed and accepted. The clauses are hints for the server only, so nothing needs to be done with their contents.

In type(), the parser reads a name, then accepts one optional "." followed by a second name, then looks for %TYPE or %ROWTYPE. Input like hr.emp.salary%TYPE stops after "hr.emp". The next "." is not "%", so the parse breaks down. In subprogram(), the modifier loop consumes a keyword from the set DETERMINISTIC, PIPELINED, PARALLEL_ENABLE, RESULT_CACHE and records whether it was PIPELINED. It never expects a following parenthesized clause or the RELIES_ON keyword, so those tokens end the loop and parsing fails.

For the type, I can turn the single acceptSym(".") into a loop. That covers pkg.t, table.column%TYPE and schema.table.column%TYPE without changing how the joined name is handled later. Whether whatever resolves that name copes with a three-part form still needs a look. That is a separate concern from getting past the parser.

For the modifiers, the clause contents don't matter to us, so skipping them is the right call. Parsing partition specs or dependency lists would add grammar we never use. declaration() already has an inline depth-counting loop that skips a parenthesized tail after a pragma. Rather than copy it, I'll pull it into a helper, skipParenthesized(). It expects "(", then advances tokens while tracking depth until the matching ")" is consumed or input ends. The pragma branch then checks peek().sym("(") instead of acceptSym, so the helper takes the opening paren itself. After any modifier, I accept an optional RELIES_ON and skip a parenthesized list if one follows. An empty "()" works too. PIPELINED and DETERMINISTIC without parens keep behaving as before, because the skip only happens when "(" or RELIES_ON comes next.

For edge cases: nested parentheses inside PARTITION ... BY HASH (a, b) must balance, and the depth counter handles that. An unterminated clause stops at end of input rather than looping forever. Tests should parse a function with PARALLEL_ENABLE (PARTITION c BY ANY) and one with RESULT_CACHE RELIES_ON (t) followed by IS. They should also parse a variable declared as schema.table.column%TYPE, and confirm that pragmas taking parenthesized arguments still parse.